Converting a song to MIDI costs more than it should on long songs with many tracks. Every measure redoes, for every track, work whose result depends only on that track's setup and its beats: beat lengths, swing positions and the note events a beat produces. Those events then go out one general append at a time. The conversion should get noticeably faster. The MIDI bytes must stay exactly what the reference converter writes, including when memory is short, for songs with missing measure rows or empty cells, and for songs with no tracks.

Today `ToMidi` builds a `ConvertContext` from the song, the file, the resolution byte and the optional chunk rooms, then walks measure by measure. `WalkTracks` falls back to `TickLoop` when more than one track's tempo changes would interleave on the conductor chunk. Otherwise it runs `WalkTrack` once per track. That function steps the track from beat boundary to beat boundary with `BeatStep` and closes the measure with `MeasureClose`. `BeatStep` works out the beat's length through `BeatLength`, and for triplet feel that calls `PlainPosition`, which sums plain lengths from the start of the cell every time. So a cell with many beats costs quadratic time. Before any of that, `TempoTrack` calls `MeasureCell` for every track of the measure.

The expensive part is repetition. What a beat turns into, its length and its note events at one tick, can probably be worked out once per track before the walk and reused in every measure. The way it is written out can also be cheaper. My plan is to compute a plan per track up front in `ToMidi` and hang the array on the context as a new fifth field. I will move the apart walk out of this file into the beat-notes code as `WalkTracksApart`, so it sits next to the plans and the pre-encoded note runs and can use them directly. I considered keeping `WalkTrack` here and only speeding up `BeatLength`. That would remove the quadratic sum but leave the per-measure recomputation and the event-by-event appends in place. A lazy cache inside `BeatStep` would spread state around with no clear owner.

The plans are an optimisation and nothing more. If `calloc` fails, or the song has no tracks (in which case I skip `calloc` entirely), `context.plans` stays null and each measure works things out again. The bytes must be identical either way. The reference converter gets `nullptr` for the new field, and every other aggregate initialiser of `ConvertContext` needs it added too. After the chunks are closed I free the array with the rooms. Whether a plan ever owns memory of its own still needs a look, because freeing only the array would be wrong then.

In `TempoTrack` I look up the row once: return `kNoTrack` when `song->measures` is null, the measure is out of range, or the row is null. Then I index each cell directly and skip any cell whose `beats` is null. I have to check that this skips exactly the cells `MeasureCell` used to reject, so that the conductor choice does not shift. Alongside this, `BeatLength` splits so the shaping takes the position as an argument, and `PlainPosition` narrows to a wrapping `uint32_t`. That is harmless because only the position modulo 16 and 8 is read, and both divide 2^32.

The note-run writer keeps the chunk's end, delta and running status outside the chunk while it appends. Nothing else may touch that chunk until the runs are closed, and the apart walk has to respect this around `MeasureClose` and the conductor's `AdvanceTicks`. When the room may be short or the delta too long for the inline encoding, the slow path has to grow the room to hold two runs, and only when it cannot, fall back to `AppendNoteEvents` with the same events.

Tests should compare `ToMidi` byte for byte against `ReferenceToMidi` across several cases: triplet feel with dotted and tuplet beats, cells with many beats, seven notes at one tick, deltas past the two-byte varint form, running status carried across runs, null rows and empty cells, zero tracks, several tempo tracks (forcing the tick loop), and a forced failure of the plan allocation.